The log view window and the log view frame each build the same text popup menu by hand, with Find, Replace, Filter, Select All, Copy and Paste. They also each create their own Open File and Save File dialogs. The two copies can drift apart. Both windows should get this shared menu and these dialogs from one place, so that they keep behaving alike.

Today TLogView::Build and the TLogViewFrame constructor each create a QMenu named "PopupMenu". Each adds Find, Replace and Filter, a separator, Select All, Copy and Paste, and another separator. Each sets Qt::CustomContextMenu on its text edit and wires the actions. Each also has a private Item helper and builds OpenDialog and SaveDialog as non-native QFileDialogs. Both windows already wrap a LogTextCore that owns the edit, Find/Replace and Filter, so that class is the natural home for the shared part. I'll add BuildPopupMenu(filterOwner), which returns a plain struct of the menu and its actions so each window can keep its member pointers and append Print, Save As and so on. I'll also add static AddMenuItem and MakeFileDialogs helpers. This header then needs forward declarations for QAction, QFileDialog and QMenu.

Some details need care. The object names must stay identical, because tests probably find widgets by name. Filter has to be told which widget owns its dialog. The menu is parented to window_, not to the caller. Each window still sets its own extras on the dialogs, such as name filters and DontConfirmOverwrite. A test should check that the names, the item order with both separators, and the triggered actions are unchanged in both windows.